On the data check listing (LVerificare), a long finding is printed as a single line per finding and does not fit the page width. Long findings should wrap across several rows, broken between words. Each finding's number should appear only on its first row, so the findings stay readable.

Today findingRows turns each finding into exactly one row with a single PROBLEMA column. The layout then prints it through numberedDetail, which numbers every detail row. A finding longer than the line width therefore cannot carry on over a second row, and any extra row would get a number of its own. My plan is to do the wrapping while the rows are built. Each finding is split on spaces, and words go onto a line until adding the next one would pass a width limit in characters, which I set at 95. The finding's number goes in a new NR column on its first row only and is left empty on the rows that carry it on. A word that is longer than the limit still sits alone on its row. Doing it here keeps the report engine unchanged.

The layout has to change with it. It needs a plain detail band that prints NR right-aligned and PROBLEMA beside it, in place of numberedDetail. The header comment also needs updating. The test in this file should pin two things. A short finding stays on one row numbered "1". A second finding built from three 40-character words plus " sfarsit." breaks after the first two words, so its first row is numbered "2" and the row that carries it on has an empty NR.